The frequency calculator's logic only works against a single program-wide register set and a shared text buffer, so its range rules, target solve, computations and display texts cannot be run or tested without the panel. The calculator should work on any register set the caller supplies, so its results can be checked on known bench examples.

Today the header declares one global `regs` and a global `buf` of `kBufSize` characters. Its comment says the main panel is the authoritative store and that every operation loads from the controls and writes back what it changed. Because the calculation code reaches these globals directly, the only way to exercise it is through the panel. I want the range branch, the solve, `compute_results` and the text formatting to take a `RegisterSet` by reference. They should also write their text into a caller-provided buffer of a given size. Then a test can build a register set, run the steps and compare numbers and strings.

So I drop the extern `regs` and `buf` declarations, the `<cstddef>` include they needed, and the source file that defines them. I reword the comment so that on the panel the controls stay the authoritative store and every operation loads what it needs into a register set. The state carried between operations stays the same: N_flag, T_flag, fc and temp_pll_freq. The panel's calculator now has to own its register set and text buffer, and every former user of `regs` or `buf` still needs a look. Tests should pin down the bypass start case, where the modulus becomes 1 and Fin is 400 MHz. They should also cover the prescaler texts, a solve whose A is then limited by the range rule, and a fresh solve that ignores the arrow step.